The expected-element list in checkOrder, along with a few spots in the kasse-sim schema test, is not laid out the way the project's formatter wants. Includes are out of order and lines wrap unevenly. I want the code to pass a formatting check unchanged, with no change in behaviour.

In checkOrder, the list of element names for ImAuftrag passed to expectSequence wraps earlier than the column limit allows. Dwsubpoolid ends up alone on its own line. In the schema test, fcntl.h sits after spawn.h and hostkit/host_sale.h sits after order/order.h, so both include blocks are out of alphabetical order. The "a second event in a position" case packs several arguments onto a line that continues a split string. The post call in OwnCheckSpeaksFirst is split even though it fits on one line. These all look like what a formatter run would produce, probably clang-format with the project's config.

I will only reflow. The element names, their order and the path argument stay exactly as they are. The same goes for every SpoiledCase field and the test expectations. Editing by hand instead of running the formatter would just drift again, so I will apply the tool's output. No new test is needed. The existing suites should still pass, and rerunning the formatter should leave the files untouched.